When a new offer is saved with "print after new offer" turned on, the print dialog opens before the offer list is back on the new offer. Marking the offer as sent after printing works on the list's current offer, so it can land on the wrong one. Printing should happen only once the list stands on the new offer.

In EditOffer the common end currently calls views.printNewOffer right after releasing the lock. That happens before restoreList moves the list back to the saved offer and before the locate check. The print dialog marks the list's current offer as sent. At that point the current offer is still the old position, not the offer just created. The fix is to move the print call after restoreList and make it the else branch of the locate check. That way it runs only when the list really stands on result.id. If locate fails, the user gets the "new record not found" error and no print at all, which beats printing against an unknown row.

The test should pin down the ordering, not just that print was called with the new ID. Inside the printNewOffer callback I'll check that OfferList(session).currentId() equals the id passed in. The existing assertion that the printed id matches the row in Nabidky stays. The main program also has to wire printNewOffer to the print service, which startup creates.